An installation made with this engine cannot be removed again: nothing keeps track of which files it placed or overwrote, which DLLs it moved to the Backup directory or left alone, or what else it changed. Users have to clean up by hand, and Add/Remove Programs has no entry for it. The installer should record everything it does, copy in an uninstaller and register it, so the product can be removed cleanly. A run that fails partway should also leave a record of what it did, so the partial install can be undone. Installers that do not ask for this should behave as before.

Today the run moves through CheckStep, ExpandStep and FinalStep. It places each file, backs up an older non-shared DLL through BackupOldDll, and replaces a shared DLL in place without a backup. When DecideDllReplacement says Keep, it skips ahead with m_nStep += 10. End only resets m_nStep to -1 and packages the outcome. None of these steps leaves a trace that could be reversed later. The only lasting output is the log, and the log is written for people to read, not for an uninstaller to parse.

The plan is a process-wide record, theInstallRecord, that the directory, shortcut, shared-count and registry code append to. This file covers the part it owns, which is placements and kept DLLs. Open resets the record so that each run starts empty. In ExpandStep, I decide whether the file is new or an overwrite by checking FileExists before the backup runs, because the backup may move the old file away. When BackupOldDll succeeds, the effect becomes a backup, and its other path is m_strDestDir + "\\Backup\\" + the file name. I still need to confirm that BackupOldDll really writes to that location. A shared DLL replaced in place stays an overwrite with no saved copy, which is correct because nothing was saved. I append the effect just before ExpandFile and not after it. A failed expansion can leave a partial file at the destination, and the uninstaller should still know about that file. In the Keep branch, I record that the DLL was kept so the uninstaller leaves it alone.

Making the install removable is opt-in through SetUninstaller, which stores the source and sets a flag. Without that call, the run behaves exactly as before. On success, FinalStep calls MakeUninstallable with logging on, so each registry value and the copy show up in SETUP.LOG. If that call fails, the user gets the same notice that WriteRegistryEntries already shows when a registry write fails. I move that log line and ShowBox text into ReportRegistryFailure so the two places do not drift apart.

The failure path goes into End. For any outcome other than kCompleted, when the flag is set and m_nStep is still non-negative, End saves the record with logging off, so the log's last lines remain the failure. The m_nStep >= 0 check probably also keeps a second End call, made after the run has already finished, from saving again. I chose End over each individual abort site, such as kDllAborted or kBackupFailed, because there are many of those exits and End is where they all meet. The completed case stays in FinalStep because it needs the logged variant and the user notice, and End has no reason to know about either.

One edge case I note but do not solve here: a failed run shows no notice when registration fails, and that is deliberate. The user already sees the failure itself. Also, every placement is recorded before ExpandFile, including attempts that fail, so the record can list a path whose expansion failed. Removing such a file during undo should be harmless.

Tests should cover the following. Open empties the record. A new file records new, and an existing non-DLL records an overwrite. A backed-up DLL records a backup with the Backup path. A kept DLL records kept and nothing is placed. A failing ExpandFile still leaves its placement in the record. A failed run with an uninstaller set saves the record without adding log lines, while a run without one saves nothing. A completed run whose registration fails shows the registry notice exactly once.